Building the estimate's position list runs on one thread and is slow for large estimates. It should use more processors when a machine has them, so that listing and exporting a variant run faster. The rows must stay the same as today's, and only the window's thread may ask the user anything or change a table.

TMassenDB::ReadNextListed walks to the next listed position. When the next key matches the current one on its first codeWidth characters, meaning the position is held twice, it repairs it in place. In slot 0 it calls RepairDuplicate and continues the walk; in any other slot it gives up and returns empty. That repair changes the table, and the repair path may involve the user. Neither can happen on a worker thread that walks positions while two other threads handle catalogue entries and rows. So I am adding an optional out-flag, duplicateMet. When the caller passes it, the walk stops at the duplicate, returns empty and sets the flag. It does not repair.

I use a pointer that defaults to nullptr so that current callers keep their behaviour. A separate read-only walk would duplicate the loop. The threaded caller checks the flag. It then probably redoes the list on the calling thread, through the one-thread path, where the repair can run. A test should put a duplicate position in the data. It should check that with the flag the result is empty, the flag is set and no record is removed. Without the flag, the repair should still happen.